The generic SNMP table views go wrong on tables whose rows are not numbered 1..n from the top. Delete, Edit and Add have to name the chosen row by its own table index, never by where it sits in the list. Add also has a second problem. When the list read stopped part-way, the view cannot tell a free row from one in use, so it might write over an entry it never saw. Add should be refused in that case, with a warning that says the list was not read whole, until a full read succeeds.

The test fixtures so far seem to fill tables from row 1 upward. With that layout, a row's place in the list and its index are the same number, and a mix-up between them would never show. I want a fixture that breaks that assumption. It has a table numbered 2 to 7 with entries only in rows 2, 5 and 7, so the list has 6 items while the entries sit apart. With it I can check three things. Deleting list item 3 must clear the status column of row 5. Editing item 5 must write the host name of row 7. Adding must reject index 2, which is in use and sits at the top of the list, and must then accept index 5, freed by the earlier delete. Each write is checked against the exact SET that is logged, so a write landing on the wrong row fails at once.

The second problem is Add after a partial read. Add's "The row N is in use!" check can probably only compare against rows that were actually listed. If the read stopped early, a used row further down looks free, and Add would write over it. I seed row 3 with an entry and make the simulator drop every answer after the second. Then I wait until the panel shows an outcome and the request is no longer busy, and confirm the list holds fewer than 3 items. At that point Add must raise a warning box with ListNotReadWholeText, no dialog may open, and no SET may go out.

I considered two other ways to handle this. One is to grey out Add. The other is to let the dialog open and have the device reject the write later. I prefer the warning box because it tells the user why Add does nothing and what to do about it. To be sure the dialog really stays shut, the test uses a timer that closes any dialog that opens and records that it did. After a Refresh and a full read the list should hold 8 items. Add then opens normally, and index 3 is again refused as in use, with the device value left at 1.

There is an edge case. Right after a dialog closes, the view starts a new read, and while that read runs the list is not yet whole. Add must count that state as "not read whole" as well. Because of this, the existing test ANewAddDialogStartsUntickedWithItsStatusDrawnDisabled has to wait for the read that follows its Edit before it clicks Add. Otherwise it would meet the new refusal instead of the dialog it is testing.

The fixture's test helpers need to be firmer for the same reason. Load should wait until the message panel has a line and the request is idle, since a busy machine may start the first read late. A new ListRead helper should wait for any read under way to end. SelectRow should also wait until the list actually holds the requested item, and report the item count if it times out, rather than selecting a row that is not there yet. I give all of these a 30000 ms limit.

The tests need to pin down two things: that the SET object name carries the row's table index and not its list position, and that a partial read blocks Add completely with no dialog and no write. The log-settings and time tests are changing in the same spirit, refusing a Save before any write when a group was not read, so this table behaviour matches them.